When input is copied out of the input editor, it carries the editor's font and colours along with the text. Pasting it into another program brings that styling with it. Copied input should arrive elsewhere as plain text only, with line breaks kept as ordinary newlines.

InputEditor currently relies on the base text edit's default behaviour for building clipboard data from a selection. That default probably attaches rich formats such as HTML alongside plain text, and those formats carry the editor's font and colours. The narrowest fix is to override createMimeDataFromSelection and return a QMimeData that holds only the selection as text. I prefer this to stripping formats at paste targets or intercepting the copy key, because cut, copy and drag should all go through this one hook. Besides this file, the header needs the override declared, and QMimeData has to be included here.

One edge case is line breaks. QTextCursor::selectedText() returns U+2029 paragraph separators and U+2028 line separators, not newlines, so I replace both with '\n'. A test should select two lines that include a comment, call copy(), and check that the clipboard's formats list is exactly text/plain and that the text matches with '\n' between the lines.